Parts of the source and tests don't match the project's formatting style. Some lines run far past the usual width, notably the streamed failure message and one table entry in the data-folder test. Some `if`/`else` pairs are crammed onto single lines. Running the formatter over these files produces noise, and any formatting check would fail. I want every file in the project, tests included, to match what the formatter produces, so later diffs only show real edits. Behaviour must not change.

In this test file, the `Variables` helper sets or unsets environment variables through `setenv` and `unsetenv`. It remembers previous values and restores them in reverse order in its destructor. Both `mettre` and the destructor put each branch of `if (valeur) … else …` on the same line as its keyword, which the formatter doesn't do. The table-driven `DossierDonneesFenetre` test has one entry, the relative `XDG_DATA_HOME` case, that runs well past the line limit. Its `EXPECT_EQ` diagnostic chains the `HOME` and `XDG_DATA_HOME` descriptions on one very long line. Nothing is wrong with the logic. The problem is only that the text differs from what the formatter produces.

I'll take what the formatter outputs rather than hand-wrapping to taste, so the next run changes nothing. That means each `if`/`else` branch goes on its own indented line. The long table entry breaks after its second field, with the path aligned under the first field. The stream message splits before the third `<<`. The limit is probably 100 columns, judging by where the other files wrap. The same pass has to cover the WebKit message and scheme handlers, the UTF-8 check's nested ternary, the atomic-write helper, and the Windows tests. In the Windows tests, the header block has ordering constraints that the formatter mustn't reorder on its own. The result there still needs a look against the stated `<winsock2.h>`-before-`<windows.h>` requirement.

No test is needed for this. The existing cases, including the invalid-UTF-8 `HOME` and the empty-variable refusals, should pass unchanged. A clean rerun of the formatter should report no further edits.